Shader-array selection in an effect pass needs tightening. With a vertex and a pixel shader array side by side, a pixel index just past its own array can silently pick a program belonging to the next vertex element. An index that is NaN, infinite or negative should be refused with a clear reason, both when the pass begins and at compile time when it is constant. State indices such as LightEnable[...] should accept constant expressions and reject bad ones with precise messages. Numbers that no integer can hold, when written into state words, must convert to defined values.

A pass that selects from a `VertexShader` array and a `PixelShader` array ends up with `choicePrograms` holding one program for every combination: six for a three-element and a two-element array. The place looks like vertex times the pixel count plus pixel, so (2, 1) gives 5 and (1.75, 0.5) truncates to 2. If only the combined place were bounded, (0, 2) would also give 2, which is vs[1] with ps[0]: the next vertex element's first program. So the fix has to check each index against its own array, and the test's six-program description is built to show that case.

Indices come from parameter floats, so I have to decide what they mean before truncating. NaN gets its own message, "the index of shader array 'vs' is not a number". Negative values, the infinities and very large values are all out of range, and the message gives the value as written (-0.5, infinity, 2.99999989e+30) plus the array's bounds. Checking before conversion matters because casting NaN or an out-of-range float to an integer in C++ is undefined, and a negative fraction like -0.5 would otherwise truncate to 0 and be accepted. The test drives `PassStates::Program` directly through a small `EffectValues` that returns whatever floats each case sets. It expects a null program and exact wording when refused, and otherwise the address of the expected `choicePrograms` entry.

The other half is the same refusal in two places. With a parameter set to `1e38 * 10`, `vs[p - p]` is NaN only at run time. `BeginPass` should then return `kEffectInvalidCall` and print one line naming the pass and the technique. With a `static const`, the expression builder now tracks where a NaN first appeared, so the compiler can report X3025 "infinity - infinity" at the operator. A constant -0.5 index is caught at compile time as X3005 with the range 0 to 1.

State indices should be constant expressions rather than bare literals. `LightEnable[1+1]`, `LightEnable[Two * 2 - 1]` and `ColorOp[(int)1.5]` must turn on lights 2 and 3 and set stage 1's colour op to 7, which I read back from the test device. The refusals need separate messages. A parameter name is unknown when compiling (X3011). 0.5 is not a whole number. -1 and 1e30 are out of range. 256 is past 0 to 255. An `int2` is not one number. A dangling `1 +` is a plain syntax error at the ']'.

Writing doubles into state words has the same undefined-cast risk, so `StateWords` needs defined results. NaN and -infinity become 0, and +infinity and anything at or above 2^32 become 0xFFFFFFFF. Very large negatives become 0x80000000. Ordinary negatives truncate toward zero and then wrap, so -1 gives 0xFFFFFFFF and -2.5 gives 0xFFFFFFFE. Colour channels clamp, so 0.5 gives 128 and 3.9 gives 255. Integer-vector states such as `VertexShaderConstantI` should follow the same rule as `StencilRef`, word for word.

The tests therefore pin down each array's own bound, the exact wording of every refusal, the stdout line from `BeginPass`, compile-time line and column positions, and the word for each awkward value. The new includes for `<cmath>`, `<limits>` and the pass-state and state-assignment headers come with them. I still need to check that `Program`'s signature and the `StateWords` entry point match what these tests call.